The firmware file code has two problems. Listing a folder opens every "*.bin" entry with a plain open, so a named pipe or device node with that name can hang the listing. At upload, nothing guarantees the whole file is read before bytes go to the device, so a file that shrank after it was listed could reach the device half sent. Only regular files should be listed, and skipped entries should leave a trace. An upload should read the file completely first, or refuse it with a clear message saying why and that nothing was sent.

Today FirmwareFileHeader::read opens the path with QFile and parses whatever read(Size) returns. A FIFO named "x.bin" makes that open block, and ListFirmwareItems calls it for every "*.bin" entry. The failure is also silent, so a user cannot tell why a file is missing from the list. QFile gives no way to check the file type before it opens, so I'll use a plain POSIX open with O_NONBLOCK and then fstat to refuse anything that is not S_ISREG before reading. The read loop retries on EINTR. If it reads fewer bytes than the stat size promised, or than the requested limit when that is smaller, it reports the file as shorter than it was instead of returning a partial buffer. One helper with a byte limit serves both the 16-byte header read and the whole-file read.

For the upload path I'll add ReadFirmwareFile, which returns the header and the image after it, or nullopt with an error reason. That reason can be strerror text, "not a regular file", a short-read message, or "shorter than its 16-byte header". FirmwareReadFailedText wraps it into a message that ends with "Nothing was sent to the device." The upload code probably needs to call these before any device traffic, and it still needs a look. Tests should cover a FIFO not blocking and being left out of the list, a file under 16 bytes being refused, and the whole-read image excluding the header.